Hero names go on screen exactly as stored: on the name line, in the hero panel, at end of turn, in the hand-over title and in the "base is destroyed" message. A stored name that doesn't display well shows up raw. Every place should show the same display form.

Right now `writeNameLine` sets `ctl::Label1` straight from `state_.heroName[cur()]`. `showHero`, `endTurn`, `showHandOver` and `resolveEncounter` also print the stored string directly, either alone or joined into ", your turn" and "'s base is destroyed!". So any stored name that is probably unfit for display, such as an empty one, reaches the player as is. I want one helper in `state/names.h` that maps a stored name to its shown form. Every caller then goes through it, so the places cannot drift apart. Fixing names where they are stored would change what saves hold, and I'd rather leave the data alone.

The easy thing to miss is `isHeroNameShown`. It compares the caption of `Label1` with the stored name. Once the caption holds the shown form, that comparison would fail for any name the helper changes. It has to compare against `shownName` of the stored name as well. Each file that uses the helper needs the include. A test should check that the name line, the hand-over title and the destroyed-base message all use the same shown form, and that `isHeroNameShown` is still true right after `writeNameLine`, including for a name the helper changes.